The program cannot tell whether the grid values on hand still belong to the current model and grid definition. It should record when a calculation actually succeeds, from the Calculation command and from the settings start. That way later commands can tell fresh grid results from stale or missing ones.

Right now cmd_calculation calls either grid or modflow_grid, depending on m.mfgrid, and discards the outcome. grid already returns a bool. modflow_grid is void and returns early when modflow_size_ok fails, so a failed MODFLOW calculation looks the same as a successful one. batch_interpolation even returns true unconditionally on the MODFLOW path. To mark the grid values as calculated only when they really were, both paths have to report success.

I'm making modflow_grid return false on the size check and true after end_run. cmd_calculation then captures the result and calls note_grid_calculated only on success. The MODFLOW branch still clears the window area whatever the result. settings_start does the same through batch_interpolation, and that now just forwards modflow_grid's result. I'm not setting the flag inside grid and modflow_grid themselves, because modflow_grid_plain and other callers probably shouldn't count. Invalidation when the model or grid changes lives in grid_calculated and its callers, which still need a look. A test should check that a MODFLOW calculation failing the size check leaves grid_calculated false, and that a successful one sets it.